The tests that read hostile payroll files are inconsistent and heavy. Such files are a zero-filled device, a pipe, and a huge file with a line that never ends. Each case runs inside a death-test child that bounds itself, prints its message to stderr, and reports back only through an exit code. A failure then says only that the child exited wrongly, and the tests depend on gtest death-test plumbing and thread-safe style. I want each hostile read to still run bounded by time and memory. The test should compare the reader's actual outcome, so a mismatch shows what was really read. A child that never finishes should be reported as such.

Right now the test `LoQueNoEsUnArchivoComunOUnaLineaSinFinSeRechazaAcotado` sets the death-test style to "threadsafe". For each case it runs an `EXPECT_EXIT` block that calls `Acotar(10, 128)`, reads the file with `LeerArchivoSicoss`, prints `r.mensaje` through `fprintf`, and calls `TerminarHijo` with a boolean saying whether the read was refused, the roster empty and the message matched. The parent only checks `ExitedWithCode(0)`. So the actual state, roster size and message never reach the assertion. The test also needs `<cstdio>`, and `Acotar` is declared in the BaseAFIP test header just for this.

Instead, I'll use a shared bounded-child helper in tests/support, `EnProcesoAcotado(segundos, megas, fn)`. It runs the lambda in a child limited to 10 seconds and 128 MiB more. It returns a result with `termino` and the text the lambda produced. The lambda formats the state, roster size and message into one string. The parent asserts `termino`, printing the text on failure, then compares the text to `Rechazado 0 <expected message>`. A mismatch then shows the real values, and a killed or runaway child fails at `termino` instead of being confused with a wrong answer. I prefer this over keeping `EXPECT_EXIT` with a richer regex on stderr. The helper can be reused, and it leaves the thread-safe death-test setting and the `Acotar` declaration with nothing to do, so both go. The helper's header replaces `<cstdio>` in the includes.

Edge cases stay the same: `/dev/zero`-like input, a pipe, and an oversized file. The cap must still stop a line without end once it passes the longest layout. The memory bound matters because a line reader that gathers everything would blow past 128 MiB rather than refuse. Formatting `estado` as a number on both sides keeps the comparison exact.

The reader itself is moving to a shared bounded line reader at the same time. So I'll also reword the comment on the large-file test. A file is read a block at a time, and the 1 MiB mark is still one of the block ends it checks straddling lines across. The test still pins that whole and blockwise reads agree.